While a node is being built or a spec writes a member back into it, a child's Python hooks can run and write into that same node. Those writes land between the construction's reads and its stores. Separately, a record's or object's parenting pass calls `topo_setparent` on a child that is still parentless. A hook that places that child into another node during that call is not caught, so the child can end up stored twice. Hooks should find the node closed to their writes in both situations. A second placement of the child elsewhere should be refused as a child given twice, while its placement in the record itself stays allowed.

Today this file keeps a thread-local chain of `Stamping` entries in an anonymous namespace. `being_stamped(child)` walks the chain and reports whether the calling thread is stamping that child anywhere. The adopter uses it for a free child: if the child was already met or is being stamped, it takes `held_road` as a child given twice. Only adoption enters a `Stamping`, though. The record parenting pass calls `topo_setparent(child, inst)` after adoption has finished stamping, and nothing covers that call. A hook running inside it sees the child free and can place it somewhere else.

I want the parenting pass to enter a `Stamping` too, so the type has to move into the header with its static `innermost` pointer. There is a catch. Entered there, a plain "is being stamped" test would also flag the legitimate placement into the record that is being named. So each entry also records the parent given, and the query becomes `places_again(child, container)`, true only when the thread stamps the child and the entry's parent differs from the container. Adoption's own entries keep the parent as null. I assume adoption never runs with a null `a.container`, so any container counts as "another place" for them, which matches the old behaviour. I should confirm that assumption.

For writes, the construction sites (object finish, record adoption, dict and list construction, the wrap helper) open a closed write span over the node. Two places are different: the spec's write-back in dict `general_construct` and the list's `write_marker`. These are the construction's own writes and run under an open span, so the node accepts them. But the adoption those writes trigger then calls the child's hooks, and those hooks must not inherit that openness. So in `adopt_child`, if the container already has a span (`py::WriteSpan::of`), I push a closed one for the length of the adoption. I gate it on an existing span so that ordinary assignments outside any construction stay untouched.

Tests should pin down three cases. A hook run from `topo_setparent` during record construction that assigns the child into a different container gets the given-twice treatment. The same hook leaves the record's own placement working. And a child hook that writes into a dict or list under construction, including during a spec write-back, is refused while the write-back itself succeeds.